Latin text comes out in a different place in the PDF than on the viewer's page. The layout measures such text a character at a time at the face's own advances, and the viewer draws it there. The shared shaping routine, however, kerns every run, so the PDF pulls kerned pairs like "Va", "AV", "To" or "Ly" a pixel closer. Today's ink-comparison test can only pass by picking Latin with no kerning pairs in it. Text that does not need shaping should keep the face's own advances on every road, so screen and print match. Text that does need shaping should still be kerned across the whole run.

Today ShapeRun calls hb_shape with the default features when ligatures are wanted. Otherwise it passes the NoLigatures list, which turns off liga, clig, dlig and hlig. Either way HarfBuzz applies kerning. ShapeProbe, which the pair-shaping road uses to ask HarfBuzz for single characters and pairs once per face, shapes the same way. So both the pair road and the whole road produce kerned ASCII. The layout and viewer never see that kerning, because they measure Latin per character. The metafile's records also carry those per-character advances. Only the PDF ends up with tighter pairs.

The cleanest fix is to let shaping itself decide whether to kern, and to turn off the 'kern' feature when it should not. Re-spacing glyphs after the fact in the PDF export would be more fragile. For HarfBuzz, switching 'kern' off disables kerning whether a face stores it in GPOS or in the legacy kern table. I can extend the existing feature array with a 'kern' entry after the four ligature tags and call it FeaturesOff. One small helper, Shape, then covers all four combinations by slicing it. With both ligatures and kerning on, it passes no features. With ligatures on and kerning off, it passes only the kern entry. With ligatures off, it passes the first four entries, or all five when kerning is off too. That keeps the feature list in one place instead of four hand-written arrays. ShapeRun and ShapeProbe both go through the helper.

The decision belongs to the whole text, not each run. ShapeTextRuns computes NeedsShaping(Text) once and passes it down to every ShapeRun call as Kerning. That matches the layout's rule: text that needs shaping is not measured per character. So a string with a combining mark gets kerned throughout, its Latin pairs included. ShapeEachCharacter shapes single characters, so kerning has no pair to act on there, and I pass false. ShapeProbe only ever sees printable ASCII, which never needs shaping, so it shapes with kerning off. The pair values it collects then agree with what the whole road now gives for the same text. ShapesByPairs and the agreement test keep holding, minus the old "kerning against blanks" claim. What the pair road still sums is other pair adjustment, so I will rename "pair kerning" to "pair adjustment" in the comments and the header.

One edge case is a right-to-left paragraph containing Latin. NeedsShaping depends on the text, not on RTLBase, so plain Latin under an RTL base should stay unkerned too. I want a test for that. The ligature switch stays independent of kerning. Without Ligatures every character still gets its own glyph.

The header's description of ShapeText needs rewording. It should say that only text needing shaping is kerned, and why. The old kerning test asserted that "AV To" came out narrower than nominal, so it has to be turned around. "AV To" should equal the sum of the face's own advances through ShapeText, ShapeTextWhole, and ShapeText with an RTL base. Adding "a" with a combining diaeresis to the same text should make the "AV" glyphs narrower than nominal. The PDF bytes of the varied report will change, so that checksum needs updating.

The viewer-versus-PDF ink test should stop avoiding kerning pairs. I want rows full of pairs the face kerns, in regular, bold and italic, with different alignments. I also want a row written with formatting tags so it goes through the metafile. The band will need more height to hold the extra rows.